Reading a table input (the non-CSV format) currently loads the whole file into one string, charged to the request's memory budget, before any parsing starts. On a large input this means the full raw text and the parsed rows sit in memory together, which wastes the budget and can push a request over its MemoryLimit for no good reason. The text format should be parsed as it arrives, so the raw text is never held whole. Progress reporting on a terminal should behave as it does today. CSV input may keep reading the full text, because its errors name the line.

Today readAllWithProgress does two jobs in one loop. It reads the file in kChunk-sized pieces with fread and prints a percentage to stderr when the file is a regular file larger than kProgressFrom and stderr is a terminal. It also grows `text`, charging the capacity through chargeMemory, reserving the file size up front and doubling otherwise. The only way to read with progress is therefore to accumulate everything. The row store is moving to interned per-column texts and a chunk-fed text table reader, so the caller wants the bytes without the string.

I'll split the loop. readChunksWithProgress keeps the fread loop, the progress display, the errno save and the return value, and hands each piece to a std::function taking a string_view. readAllWithProgress becomes a thin wrapper that keeps its reserve-and-charge logic and appends each piece in the callback. That leaves existing callers, CSV in particular, unchanged in behaviour. I keep the wrapper rather than making CSV accumulate itself, so the budget accounting stays in one place. regularFileSize is now called in both functions. That costs little, but I should check it only inspects the file and does not move the read position, because the wrapper calls it before the chunk loop runs.

Each string_view is valid only during its callback, since the buffer is reused. The reader must copy what it keeps, and a record may span chunk boundaries, which is its job to handle. Both functions need to be declared in the header, along with <functional> and <string_view>. The command-line run then passes a lambda to a templated readInput and calls reader.finish() afterwards. Tests should pin down three things. Appending through the wrapper yields the same text as before, including for empty input and non-regular streams where the size is 0. Chunk callbacks concatenate to the exact file bytes. A failed read still returns false with errno preserved.